Reading file after file into one reused buffer during a scan still costs more than it should. Each read resizes the buffer to the exact file size, and std::string zero-fills every byte it grows by before the read overwrites it, so moving from a small file to a large one pays for bytes that are written twice. On failure the buffer is also cleared. Reading into the scan buffer should never zero-fill bytes the read is about to overwrite, and the caller should still get exactly the file's bytes.

Today ReadAllInto takes the file's Size, rejects anything over maxSize or content.max_size(), and then calls content.resize to the exact size. The comment above that call says growing zero-fills only the bytes past the previous file's size, but that is still wasted work. Every time a file is larger than the last one, the new tail gets zeroed and then pread overwrites it. Shrinking to a smaller file is harmless, but the next larger file grows the buffer again. After every failure the function clears content, so later reads lose what the buffer held. The only result is a Result<void>, and callers read the bytes by looking at the string's size.

My plan is to let the buffer only grow. I resize it only when buffer.size() is less than the file length, and the pread loop runs to that length rather than to buffer.size(). Because the string may now be longer than the file, its size no longer tells callers anything. So the function returns a Result<std::string_view> over buffer.data() for exactly the file's length, and that view is valid until the buffer changes. Reserving capacity instead would not work, because pread needs the string's size to already cover the bytes it writes. I also stop clearing on failure, since nothing should read the buffer's contents once a read has failed. ReadAll still works unchanged: a fresh string grows to exactly the file size, so returning read.value stays correct.

Several edge cases need care. Size can fail and the length can exceed maxSize. resize can throw bad_alloc, which still maps to ENOMEM. A zero-length file returns an empty view. A short read when the file shrinks still gives EIO. EINTR still retries.

Every caller of ReadAllInto has to switch from the buffer to the returned view. That includes the matcher's CheckOpen, which should also take lastBytes_ from the view's size, and the benchmark helpers. A test should start from a buffer of 1000 'x' bytes, check that a read over the limit fails, check that a read within the limit gives exactly the binary's bytes, and check that an empty file reads as an empty view.